The project-command sources each define a file-local constant with the same name for their error-message prefix, and the gate command also has a generic-named poll interval. When several of these sources end up in one translation unit, for example in a unity or jumbo build, the definitions probably clash and the build fails. Each file's names should be unique so the sources compile together, while every error message keeps its current wording, such as "morvend projects quota:" for the quota command.

In the quota command source, an anonymous-namespace constant named `prefix` holds "morvend projects quota:". It is used in the `errf` messages from `applySetting` for bad `runs`/`internet` values and for unknown settings, and in the two `failWith` calls in `projectQuota` after the GET and the PUT. The gate, list, release, members and runs-evidence sources each define their own `prefix` in the same way. An anonymous namespace only gives a name internal linkage. It does not help when two files' contents are merged into a single translation unit, and that is the likely cause of the collision.

I am giving each constant a name that says which command it belongs to. Here that is a quota-specific name, and the gate's poll interval gets the same treatment. I could instead wrap each file's helpers in its own named inner namespace, or move all the prefixes into one shared header. Both touch more code than this needs. Renaming keeps every use local and obvious, and the string values stay exactly as they are, so the output does not change.

Every use in this file has to switch to the new name, or the file will not compile: the two `errf` format calls and the two `failWith` returns. The other files have matching renames, and any other source defining a file-local `prefix` still needs a look. A test should check that quota errors still start with "morvend projects quota:". Building all the project sources together in one translation unit would catch any name still clashing.